Synonym list files saved in UTF-16 with a byte order mark, as some Windows editors write them, do not load as text today. Their bytes go to the parser as they are. Loading such a file should read its text, and saving back to the same file should keep UTF-16 in the same byte order, so users' files keep their encoding.

Right now LoadFromFile reads the whole file, rejects it only if the read fails or the data is empty, and hands the raw bytes to LoadFromData. A UTF-16 file therefore reaches the parser as bytes with interleaved zeros. Save always writes GetFileText as it is. My plan is to note the marked byte order with Utf16::MarkedByteOrder before converting. Then I get the text through Utf16::TextOfFile and reject the file if that conversion fails or the text is empty. The order goes into a new member, m_fileUtf16, set only on a successful load. I keep the list in UTF-8 internally rather than teaching the parser about UTF-16.

In Save, I write UTF-16 only when the target is the very file the list came from. I check that with FileIo::IsSameFile rather than comparing strings, because different paths can name the same file. Saving anywhere else writes UTF-8 and clears the order, since the list's file is then that UTF-8 file. GetFileText stays the pre-conversion text. The header comments need updating to match. The fuzzer should check several things: that UTF-16 text reads as valid UTF-8, that writing it back gives the same bytes, and that any bytes written as UTF-16 read back as UTF-8.